The test CheckBlockAcceptsAnyPasswordWhenAbsentAndIsRandom fails now and then on correct code. A wrong password passes one check block in 256, so the current limit on wrong passes is hit in some runs. The comment also misstates that rate. The test should essentially never fail by chance, yet still catch a check that lets wrong passwords through.

The loop runs 8 times. Each time it calls StorePasswordCheck with "secret", expects VerifyPassword to accept "secret", and counts how often "secreT" and "" pass. That makes 16 wrong tries. Each try succeeds with probability 1/256, because the check is a byte sum. The test then demands wrongPassed be at most 2, so three chance passes fail it. By my estimate that happens about once in 25,000 runs, which is enough to flake in CI. The comment says "a few check blocks in a thousand", which is also inaccurate.

I could cut the number of tries, but that weakens the test. I could fix the random source, but the randomness is part of what the test checks. Raising the bound is simpler and loses nothing. A check that wrongly accepts would pass all 16 tries, so requiring fewer than 6 still catches it by a wide margin. Six chance passes come up only about once in ten billion runs. I'll use EXPECT_LT(wrongPassed, 6) and rewrite the comment with the real rate and these odds. The rest of the test stays as it is.